The pass/refer criteria sometimes judge a child wrongly when a measurement lands exactly on a threshold. For example, sphere readings of +2.33 and +1.33 differ by exactly 1.00 D and should refer under the anisometropia bound for 9–72 months, but the comparison treats the difference as slightly under 1.00 and passes the child. A reading that equals a bound must always count as reaching it, whatever its digits. Warnings from this check should also go through the core logging category, as the rest of the core code now does.

Right now `toMeasurement` parses each refraction field with `toFloat` into the `Measured` struct. `judge` then compares float differences and absolute values against float thresholds such as 1.00f or -2.25f. The rules are inclusive in the refer direction: anisometropia `>=` its bound refers, sphere `>=` sphereHigh or `<=` sphereLow refers, and absolute cylinder `>=` its bound refers. That inclusiveness is exactly what binary floating point breaks. Decimal values like 2.33 and 1.33 have no exact binary form, so their difference comes out a hair below 1.00, and `>=` fails at the one point where the clinical rule is most explicit.

The inputs are refraction readings in hundredths of a dioptre, so the natural fix is to stop comparing in floats at all. I'll parse the text as a double, which is far more precise than float, and round it once to whole hundredths with `llround`. After that every comparison is done in integers: the `Measured` fields become `qint64`, the `Thresholds` fields become `int`, and the criteria tables are written as 150, 300, -300 and so on. An epsilon tolerance is the obvious alternative the current code invites. I don't want it: the epsilon size is arbitrary, it has to be applied in the right direction for each of the four comparisons, and it would quietly move the bounds. Integer hundredths make "equal to the bound" mean exactly equal. I'll put a short comment on the struct saying why, so nobody reverts it to floats.

Edge cases. Non-numeric or empty text still fails `ok` and refers. Infinities and NaN still fail `isfinite`. I'll also reject magnitudes of 1e9 or more. No real refraction is near that, and the limit keeps the times-100 conversion exact and well inside `qint64`. It also keeps the later subtraction and `llabs` free of overflow, so nothing can wrap into a false pass. Values with more than two decimals get rounded to the nearest hundredth, half away from zero. I'll accept that, because a device reading finer than 0.01 D isn't meaningful here. I'll double-check how negatives like "-2.25" parse and round, and confirm they land on -225 exactly.

The logging change rides along. The warning in `toMeasurement` moves from `qWarning` to `qCWarning(lcCore)`, which needs the `corelog.h` include. The message text stays the same, "[PassRefer] <name> is missing or not a number (<text>), referring". I also need `<cstdlib>` for `llabs`. `readValues` fills a `Measured` through `toMeasurement`. It probably just passes field pointers, which will follow the type change, but I should check it doesn't do float arithmetic of its own. Any other caller of `judge` or the criteria functions only sees the `int` result (-1 refer, 1 pass), so those shouldn't need to change.

The age bands and bound values stay as they are, only rescaled: 1.50 becomes 150, -2.25 becomes -225, and so on. I'll compare each table entry carefully, because a typo while converting would silently shift a clinical criterion.

Tests should pin down the boundary behaviour that motivated this. Spheres of 2.33 and 1.33 under Arnold for 9–72 months must refer on anisometropia, and 2.32 with 1.33 must pass that rule. A sphere exactly at sphereLow, such as -2.25 in that band, must refer, while -2.24 must not. A cylinder of -2.00 against a 2.00 bound must refer through the absolute value. Non-numeric text, "inf" and a huge value such as "1e20" must each give -1.